The danmu text decoder reads whatever a frame holds to the very end. A frame of 1 MiB of "/" becomes a million empty items, and a message whose values nest or repeat can make one decoder read an unbounded number of records. Each record should keep only its first items, and a message should read only a bounded number of records. A caller must be able to tell when anything was cut. There is also a smaller defect: an unknown escape in front of a multi-byte character should drop that whole character, not leave stray bytes in the value.

Today `parse` repairs the whole incoming text to valid UTF-8, copies it, adds a trailing "/" when one is missing, and walks every byte. Each "/" pushes an item, and nothing limits how many items it pushes. The decoder also keeps no count across calls, even though nested lists are decoded as records of records through the same object, so one message can make it parse without end. Unknown escapes drop "@" and the next byte. Because repair happens before unescaping, a multi-byte character after "@" loses only its lead byte, and its continuation bytes end up in the value as broken UTF-8.

My plan is to bound both levels. A `kMaxItems` limit stops the per-record loop, and a `records_` count checked against `kMaxRecords` makes later `parse` calls return an empty list. `cut()` reports either kind of truncation. I prefer stopping the walk to parsing everything and trimming afterwards, because the point is to not read the rest of the text at all. I also drop the up-front repaired copy of the whole text. Each key and value gets repaired after it is unescaped, and the last item closes at the end of the text instead of through an appended "/". That avoids copying a megabyte only to discard it. It also lets an unknown escape skip the continuation bytes of a multi-byte character, so the whole character goes. The existing case where a trailing "@" swallows the missing "/" and leaves no items must keep passing.

The boundaries need care. A text with exactly as many closed items as are kept is not cut. One more item, even an unclosed one, is cut. That case must not add the unclosed tail as an extra item, so the final close only runs when the loop reached the end of the text and there is still room. A single 1 MiB value is one item and is not cut, because the limit counts items, not bytes. Callers that iterate nested lists probably share one decoder per message, so each new message should start with a fresh decoder. That still needs a look.

The tests should pin these points down. One table case covers the dropped multi-byte escape. A table of cases checks item count and `cut()` for a flood of slashes, exactly the limit, the limit plus an unclosed item, and a huge value. A further check confirms that the last kept key is readable and the late one is not. For records, the test reads `kMaxRecords` records successfully on one decoder, checks that the next returns a non-null empty list with `cut()` set, and checks that a new decoder reads again.